Startup is slower than it needs to be. The language texts file (language.json beside the executable) is read and parsed on the main thread only once the application object exists, so the program waits on disk and JSON work it could have begun earlier. It should be able to start on that file while the application object is still being built. The dictionary must still come out exactly as it does now, including when the file is missing, unreadable or malformed, or changes in the meantime. The same log messages must appear, in their usual place in the startup sequence.

Today the `LanguageJsonFile` constructor does everything inline. It checks that the file exists and logs "file not exists" if not. It opens the file read-only as text, logging "read file error" if the open fails but carrying on to `readAll` anyway. It parses with `QJsonDocument::fromJson`, logs the parse error code on failure, and otherwise keeps the document and takes either its object or its array. All of this is synchronous on the main thread, and it can only run after `QApplication` exists, because the folder comes from `applicationDirPath`.

The opening is that building `QApplication` takes real time, and the language file does not depend on it. If the startup code can learn the executable's folder earlier, the file can be read and parsed on a worker thread meanwhile. On Linux that means resolving `/proc/self/exe`. Elsewhere the folder is probably empty, so that case has to mean "no prefetch" and fall back to the present path.

I want to split the work in two. First, a pure reading step, `readLanguageFile`, that touches no logging and returns a small `LanguageFileRead` record: the outcome (missing, parsed, parse failed), whether the open failed, the parse error, the document, and the file's size and modification time when read. Second, the constructor, which turns that record into exactly today's log lines and members. The reading step can then run on any thread, and the messages still come from the main thread in the usual order. I'll use `std::async` with `std::launch::async` and keep the future plus its path in a function-local static. I'm not building a cache class; there is only one file and one moment that matter.

The main risk is a stale prefetch. The constructor only takes the prefetched result if the path matches exactly. It must also check that the file looks the same now: for a file that was missing, that it still does not exist; otherwise that it exists with the same size and `lastModified`. Any mismatch means a fresh synchronous read. I need `QFileInfo` with caching turned off so the check really goes back to the file system. The prefetch is taken once and the path cleared, so a later construction always reads fresh. If `prefetchLanguageFile` is called again while a read is in flight, it waits on the old future first so no detached work is lost. Opening failures keep their current behaviour: the flag is logged, then parsing proceeds on whatever was read.

Elsewhere, the startup function needs to call `prefetchLanguageFile` with the early folder before making `QApplication`. The header needs to declare it. The `<future>`, `QFileInfo` and `QDateTime` includes come in here. I still need a look at whether anything else constructs `LanguageJsonFile` for the same path before the dictionary load; if so, it would consume the prefetch first, which is harmless but wastes it.

Tests should pin down that a prefetched load gives the same object or array as a direct load. They should show that changing the file's contents or size after prefetching yields the new contents. A file missing at prefetch but created before construction should be read. A file present at prefetch and deleted afterwards should log "file not exists". A prefetch for a different folder should be ignored. A malformed file should still leave the document empty and log the parse error.